Our capture graph builder can only write AVI movies: SetOutputFileName refuses any file type other than MEDIASUBTYPE_Avi. Users want to write MP4, Matroska and WebM movies too. They also want a sound track built from several sound files played one after another, and the graph must be able to create that sound-track filter by its class ID, CLSID_SoundTrack.

Right now SetOutputFileName returns E_INVALIDARG unless the type is MEDIASUBTYPE_Avi and the file name is non-empty. It always builds the multiplexer with MakeAviMux, then adds the file writer. CreateObject only knows the filter graph, the capture graph builder and the device enumerator, so anything else gets REGDB_E_CLASSNOTREG. I'll map the subtype to a Container value: Avi by default, then Mp4, Matroska or WebM. Any other GUID stays E_INVALIDARG, and that includes the null GUID that the caller's SubtypeOf hands back for an unknown container. The empty-name check becomes its own test. I'll build the mux through MakeMux(container) rather than adding a branch per format here, so the container-specific behaviour stays in one place. The formats take different sound codecs (PCM for AVI, AAC for MP4 and Matroska, Opus for WebM), and the header says that encoder insertion belongs to Connect and Render, so that still needs wiring there.

CreateObject also gains a CLSID_SoundTrack case backed by MakeSoundTrack. MakeMux, MakeSoundTrack and the new GUIDs have to exist elsewhere. Tests should pin down these points. Each of the four subtypes yields a connected mux and writer. An unknown subtype or an empty name is rejected. The sound track can be created by its CLSID and queried for ISoundTrack.